The plugin processor header carries too much DSP machinery that has nothing to do with hosting. Channel routing (Mono, Stereo, Sum, Diff, Left, Right, and the single-channel loop) lives there, along with the stored-routing bookkeeping, the sample loops, the 32-sample block-update driver, the key-filter curve frequency table and the input guard. That makes the processor hard to read and leaves routing behaviour testable only through the whole plugin. The processor should shrink to hosting concerns and keep its audible behaviour unchanged: the same routing, latency and curve, and the same channel mode reported to the editor and to tests.

Today the processor declares a private ChannelMode enum, keeps channelMode as an int plus a storedMode that is -1 after a reset, and declares processLoop, a templated bypassLoop and runWithBlockUpdates. Its source holds a table of channelDomains whose encode and decode matrices say how each routing places left and right in the engine's two lines. The header also defines keyFilterCurvePoints as 90, getKeyFilterCurveFrequency as 10 * 10^(k/40) Hz, a per-instance frequency array filled in the constructor, and guardInput with inputLimit, which zeroes samples at or above 100000, infinities and NaNs.

None of this is hosting. Routing and the transitions between routings belong next to the engine, because they depend on which audio the engine still holds in its delay lines. I'll put a channel router in the dsp namespace and have it take the engine by reference, declared after engine so it is initialised after it. The processor keeps only a typed channelMode, defaulting to stereo. getChannelMode still returns an int, now by casting, so the editor and tests see the same values. storedMode goes away because the router now tracks the routing the stored audio is in. The reset after prepare therefore calls router.reset() in place of setting storedMode to -1. I could have kept the loops in the processor and passed domains into the engine. But then the engine's transition logic would stay split across two layers, which is the very problem I'm trying to remove.

The curve frequencies move to a shared product header, because the editor probably needs the same 90 points. The constructor sizes the curve arrays with keyCurvePointCount and stops filling a private table. guardInput and inputLimit leave the header, and I still need to confirm that the input guard lives on somewhere in the driver or the router. Once those helpers are gone, the cmath include in this header is no longer needed.

The engine also changes shape. Its settings move behind setters, and prepare now takes the quality, so the processor passes effectiveQuality at prepare time instead of writing a field first. Parameter dispatch has to go through those setters. The cases that need care are a mono bus, which used the single-channel loop, and a mode switch mid-stream. "Mono" carries the right channel along unused precisely so that switching away still finds the right channel's audio in flight.

Tests should pin each mode's output against the old matrices, sample for sample. They should also cover switching between every pair of modes with audio in the delay lines, mono-bus processing, bypass at both the host rate and twice the rate, a block update after the last sample, and that getChannelMode returns the old integers.